Several test sources no longer match the project's formatter output. In the undo tests, some data rows that build `QStringList` expectations and one `QCOMPARE` on the undo text run past the column limit. The lambda-valued `Op` rows for "读入" are also laid out differently from what the formatter produces. The device-operations tests have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought in line with the formatter without changing any test data or behaviour.

Right now the undo test's `everyChangeIsOneStep_data` has several rows with long `QStringList` lines: "增加", "向上插入", "向下插入" and "优化指令". "增加" and "优化指令" put a name, a caption and a `QStringList` of hex strings on a single line, and some of those lines run past the column limit. The two "读入" rows pass a lambda wrapped in `Op(...)`, and that lambda is aligned under the opening of the stream chain. The formatter does not lay it out that way. In `loadingAndTrimmingAreTwoSteps`, the `QCOMPARE` of `undoText()` against `QStringLiteral("删除多余指令")` is also too long. None of this is a bug. The layout simply differs from what the formatter emits, so every formatting pass churns these lines.

The fix is to accept the formatter's layout rather than hand-tune a different one. For the long data rows, the expected `QStringList` moves to its own `<<` continuation line. Where even that is too wide, the list literal wraps after the third element, aligned with its first element. For the "读入" and "读入 cancelled" rows, the formatter keeps `Op([](TForm1& w, GuiHarness& h) {` on the row's first line, indents the lambda body by a normal block indent and closes with `}) << true;` or `}) << false;`. That looks less tabular than the current hand alignment. I could extract the lambdas into named locals to keep the table shape. However, the function already defines helpers such as `editor` and `button` inline, and adding new names just to satisfy the formatter is more change than this needs. The long `QCOMPARE` breaks after the first argument, with the second argument aligned under it.

The device-operations test gets the same treatment. The "FF where an Instruction starts" case in `OnlyWholeInstructionsAreWritten` is split across three lines to match its neighbours. The `EXPECT_EQ(HexTexts(list), ...)` check is rewrapped so that the expected vector literal starts on its own line. The trailing space inside "86 00 02 87 C2 00 32 0A 0B 41 42 9B " has to survive exactly. It is part of the expected `HexTexts` output, so the reflow must not trim it.

The edge cases are all about preserving content. Every hex string, every row name and caption, and the `Click` captions must stay the same. The same holds for the `h.path("other.vyl")` and `WriteBytes` calls, the `answerFile(std::nullopt)` cancel path, and the trailing boolean for the saved state. That boolean is `true` for the successful load and `false` otherwise. The order of elements in each list matters too, because the test compares the instruction list after each step. The CJK string literals also need care, since they affect how the formatter measures width. I'll take its breaks as they come rather than second-guess them by hand.

Other test files may have the same drift. I should run the formatter across the whole test tree rather than fix only these two files, and probably glance at whether any production sources are affected as well. If a format check runs in CI, this work should leave it clean.

No new test is needed because nothing about behaviour changes. What confirms the work is that the existing undo and device-operations tests compile and pass exactly as before, with the same data-row names. Running the formatter again on the result should produce no further edits.